When a PDF is exported on Windows and a cell or text holds characters the chosen font lacks, such as Japanese or Chinese in a Tahoma grid, the missing characters come from one fixed list of faces, whatever the font. Windows itself links fonts per face, as configured in the system's font linking settings, so the PDF can pick a face that differs from what the screen shows, or find none at all on systems where only another face has the glyphs. The fallback should follow the system's links for the face in use, then the common faces. CJK text in grids and plain text should come out readable, with the linked face embedded.

Today `GdiFontProvider::Fallback(char32_t c)` walks `kLinkedFaces` in order, calls `Find` on each with regular style, and returns the first face whose `Glyph(c)` is nonzero. The result is cached in `fallbacks_` keyed by the character alone. The face that lacked the character plays no part, so Tahoma and Segoe UI get the same fallback. On a machine whose CJK font is not in the list, for example WenQuanYi Micro Hei, the lookup fails outright.

Windows decides this per face through `HKLM\...\FontLink\SystemLink`. Each value there is named after a face and holds a multi-string of entries like "FILE.TTC,Face Name[,scaling]". Entries with only a file name carry no face, and `Find` works by face name, so I skip them. The fallback therefore needs to know which face it is covering for. I'm widening the virtual `FontProvider::Fallback` to take `const TrueTypeFont& face`. Its two callers, `SplitByFace` and `TrueTypeFontMetrics::TextWidth`, already hold that face and can pass it. `FontFolderProvider` takes the argument and ignores it; its comment should say "whatever the face".

The provider only has a `TrueTypeFont`, not the name the system links on. I'll record in `names_` the name each loaded font was first asked for, using `try_emplace` in `Find`, so the first request wins. Reading the name back out of the font's 'name' table was an option, but the registry is keyed by the family names people type, and the name handed to `Find` is exactly that. Lookups are lowercased, since registry value names are case-insensitive but my maps are not. The link order is the system links followed by the common list, and it's cached per name in `links_` so the registry is read once per face. A face with no recorded name gets an empty key, skips the registry, and uses just the common list. I'm also adding "WenQuanYi Micro Hei" to the common list. The fallback cache becomes keyed by (name, character), because the same character can now resolve differently for different faces.

Parsing needs care. I query the size first, then allocate one extra wchar. I stop at the first empty string or at the buffer's end, take the text between the first and second comma, and trim spaces. A missing value or a read failure gives an empty list. I must also skip a candidate that resolves to the very face asking. A system link can name a face GDI substitutes, and `Find` may hand back the same font, which already lacks the glyph anyway.

Locking stays as before. I hold the mutex only to read the maps and copy the order, call `Find` without it (`Find` takes the lock itself), and then take it again to store the result. Two threads may compute the same entry, which is harmless. `FontError` from a face that is missing is still caught, and the loop moves on.

The PDF export test should put CJK strings (東京 港 倉庫) into grid cells and into `ExportText`. It should then check that poppler extracts them intact, that every font is still embedded once, and that a WenQuanYi face appears among the PDF's fonts. That last check confirms the fallback really came from a linked or listed face and not from a blank glyph.